Edit > Replace asks for the text to find and the replacement in two prompts, then replaces every match in the document at once. It ignores case and word boundaries, so replacing "start" with "first" also changes "I2CStart" into "I2Cfirst" and hits "START". Replace should work like a normal replace dialog. It should offer Match case and Whole word, report how many replacements it made, and undo as a single step.

Today EditCommands::Replace calls services_.InputText twice, once for "Find what:" and once for "Replace with:". It then runs findFirst with case sensitivity and whole word both false, calls replace in a findNext loop inside one beginUndoAction/endUndoAction pair, and marks the document changed. Nobody can choose the options, so identifier fragments and other casings get replaced too. The fix is a real dialog, the ReplaceDialog in its own file. I create it once and keep it in a QPointer member so a later Replace reopens the same window. I don't push option prompts through DesktopServices because that would be clumsy. The dialog is probably modeless, so it can't keep a fixed editor. Instead I give it a lambda that reads documents_.Area()->currentSubWindow() and returns that FrmDoc's rt(), or null when no document is open. That way it follows whichever document window is current while the dialog has focus. When the dialog opens, I seed the find text from the editor's selection, but only if the selection has no '\n' or '\r'. A selection spanning lines gives an empty field.

The header needs the QPointer member and a forward declaration. The old Replace assertions leave FindReplaceAndGoTo, which becomes FindAndGoTo. A new test should check Replace All on a CRLF program with the four combinations of Match case and Whole word. It should check the resulting bytes, the status text, and that one undo restores the original.